Any config file that is a group without a `scene` key is treated as a scene object's description today. So an unrelated file of plain settings, such as free-form notes, gets checked against the scene-object schema and draws bogus unknown-key warnings. Only files whose type is a kind the scene loader actually builds should be read as scene objects. Anything else should be left unclassified and unchecked.

Right now `documentOf` returns Unknown for a non-group root, Level when the root contains "scene", and SceneObject for every other group. That last fallback is the problem. A file like one holding `anything = 1; at = "all"` has no type the loader knows, yet it is classed as a scene object. `checkAgainstSchema` then reports its keys as unknown. The fix is to require more evidence than "it's a group and not a level". I'll look the root's `typeName()` up in `objectKinds` through `contextOfKind`. If that returns a context, the file is a SceneObject; if not, it is Unknown. Reusing the same kind table the schema check uses keeps the two in agreement, so I don't need a separate list.

The header comment on `documentOf` should say the scene-object case means a kind the scene loader knows. The test should cover several cases. A `type = "Light"` file and a `Model { ... }` file, with prototypes present, should still get their did-you-mean warnings with the right positions. A notes file should get no warnings, and `documentOf` should return Unknown for it.